Converting a large flat route file into a Palm database fails once the records outrun the record list that was reserved up front, and the write stops with a subscript error. Big routes should convert completely, up to the Palm limit of 65,535 records, with a clear error beyond that.

Today CreateRouteZAV passes the first pass's count, presize, straight to CreateZAV as the size of the record list. In the PDB writer, WriteRecord throws kErrSubscript as soon as count_ reaches reserved_. So any record written beyond the reservation kills the conversion, and a presize above 65,535 asks for a list the two-byte count field cannot describe. The writer now grows its list when it fills up. It moves the written data down and rewrites the entries. It refuses at kMaxRecords, with kErrOverflow and a message naming 65535, and also with kErrOverflow when an offset would pass 32 bits.

That means the presize is only a hint, and on my side I need to cap it at 65,535 with std::min so CreateZAV is never asked for more than a Palm database holds. I'm leaving the count pass alone, because the header and route records still come first. For the VFS container the cap probably doesn't matter much, but that still needs a look. The writer's tests should show that records read back intact after the list grows several times, and that the record after number 65,535 gets the overflow error while everything already written stays in place.